When the server refuses a sort-order setting, the log shows the connector's ERREUR line and the exception's ERREUR line for the failed run, followed by our own "Clé de tri refusée par le serveur…" line. For a refusal that is already handled, this looks like several unrelated failures. The refusal should produce only the one line that names the file, key, setting text and the server's reason. Other lines written during that run should still appear, in order and with their original timestamps, and log output from other threads should not be affected.

Today AvecOrdreDeReglage calls travail(true) inside a try. When EstRefusDuServeur recognises the BDException as a server refusal, the catch block undoes the isolation if there was one, calls travail(false) and writes one error line with the server's sentence, or getMessage() when that sentence is empty. The ERREUR lines that the connector and the exception wrote during the first run are already in the file by then, so the reader sees them before our explanation.

A line cannot be taken back once it is written, so I need a way to hold this thread's lines until the outcome is known. RetenueLog does this: log::Message queues lines through a thread_local pointer, the destructor writes them or hands them to an outer holding, and ecarteErreurs() drops the held lines at Erreur and above. I put the holding in a scope around only the first run. The fallback run and the final log::error then sit outside it, so a lost link or a dead transaction during the fallback reaches the caller and the log directly. To make that work the handler has to move out of the catch, with the reason copied into a local wstring. On success, `return` leaves the scope and the held lines are written unchanged. A non-refusal exception is rethrown, and the destructor flushes everything, errors included. Non-error lines from a refused run stay.

In the log code, the file write and the stderr copy have to go into a helper that both Message and the destructor can call. A test should check that held lines keep their order and timestamps, that dropped errors never appear, that a nested holding passes its lines up, and that another thread writes at once.